The document's path is stored as a raw field that assumes an ANSI/Shift-JIS string, which limits how paths can be represented. Documents should keep their path in a form that can carry names beyond the ANSI code page. Existing callers and tests that compare against byte strings should keep working through a narrow-string view.

In this test a single-match jump either opens the other file (kOther) or stays on kDocument. The test then checks view_.ActiveDocument()->path against those constants, which are narrow strings. The dialog message is built with Sjis(" が開けません"), so the test works in Shift-JIS byte strings. I am changing the document's path storage so it is no longer a plain narrow member. Every direct read of ->path therefore has to go through an accessor that gives back the ANSI form. That way comparisons against kOther and kDocument stay byte-for-byte.

I am adding an AnsiPath() accessor instead of changing the test constants to wide strings. That keeps this test about the jump behaviour and not about encoding. The caret and message-box checks stay as they are. Other uses of ->path across the code and the tests probably need the same change, and that still needs a look. A test should pin down that AnsiPath() round-trips ASCII and Shift-JIS paths unchanged.